The slider control ignores the skin. When a skin with slider data is loaded, it still paints its built-in or user pictures on its own colour. The skin's background colour, ruler picture, thumb pictures and tick colour never show, so the slider looks out of place next to skinned buttons and other controls.

With a skin record present, the slider should draw the record's background, ruler and thumbs, including the pressed thumb. The thumb's size should follow the skin's thumb. Switching the "use skin thumb" property should lay the slider out again. Without a record, it should look exactly as it does now.

Right now the slider has only one painting path, CreateControlDefaultImage. It reads everything straight from the control: the fill uses m_color, the ruler's opacity comes from soRulerOpaque, and DrawThumb picks its picture from thumbImage(). Focus uses soShowFocus together with m_focused, and the pressed look comes from m_thumbPressed. thumbWidth() and thumbHeight() use only the built-in picture, its width divided by m_numThumbStates and its full height. SetUseSkinThumb just stores the flag, so nothing uses it, and no slider record is ever consulted.

I don't want a second copy of all that painting just for the skin case. The default and skin images differ only in where their pieces come from: the background colour, whether the ruler is opaque, and which picture and source rectangle the thumb uses. They also differ in how many states the thumb has and how its transparent colour is picked. So I'll collect those in a small protected Look struct and move the shared body into paintFace. CreateControlDefaultImage fills Look from the control's own settings. A new CreateControlSkinImage override fills it from the record. The state-driven part (pressed or normal thumb, disabled, focused, and whether the focus rectangle shows) goes into a SliderFace built by face(). It is built once per paint and handed to DrawThumb. It reuses PartFace from FaceState.h, which the button is also moving to with its own face struct. That keeps the controls consistent and makes the state testable without pixels.

For the skin, the thumb comes from the record only when there is a record and m_useSkinThumb is set. A helper, skinThumbRect, returns hthumbrect or vthumbrect by orientation, or null. The record holds normal and pressed side by side, so its width is halved and its state count is fixed at two. Skin thumbs take the transparent colour from each state's own lower-left pixel rather than the whole picture's, which is what keyPerState expresses. Without a skin thumb, the skin path falls back to the built-in thumb with its usual state count and soThumbOpaque, but it still uses the record's bgcolor. The ruler is built from hrulerrect or vrulerrect with the record's edgesize, stretched to the slider rect less 12 pixels and clamped at zero. AdjustElements probably has to choose between that and BuildRuler depending on the record, and that choice needs a careful look. Tick marks should take pointscolor, falling back to clWindowText when there is no record.

Other things have to move with this. SetUseSkinThumb becomes out of line: it returns early if the value is unchanged, and otherwise calls AdjustElements, because thumb size drives the ruler length and offsets. The constructor needs to register the slider record type so the skin path can find its data. Because thumbWidth and thumbHeight now depend on the record, everything that computes positions from them shifts with it, so value and offset round trips deserve a check.

Tests should cover several points. face() should report pressed, disabled and focused correctly, and set showFocus only when soShowFocus is on and the control has focus. With a record and UseSkinThumb on, thumbWidth should be half the record rectangle's width and thumbHeight its height, for both orientations. Turning UseSkinThumb off, or removing the record, should restore the built-in sizes. Setting the same value twice should not trigger a relayout. Finally, the skin image should fill with the record's bgcolor, and the default image should render as before.